The tree sort behind the command line's --sortby option is implemented inside the Mac app's command-line automation code. It carries its own sorting, threading and name-collation logic. The scan engine and other front ends cannot reuse it, and any other place that wants the same order would need a second copy that could drift. The thread count also comes from hardware_concurrency, which overcounts when the process is limited to fewer processors. The sort should live in the engine, so that the command line and everything else share one implementation. The --sortby codes and their results stay as they are today.

Today the command-line automation file owns the whole tree sort. sortTree first walks each root with an explicit stack and collects every folder that has more than one child, adding up the total child count as it goes. It then shares out those folders among worker threads through an atomic counter, in batches of 32. Each worker runs sortChildren on its folders. Codes 1, 2 and 3 do a stable sort by descending effective size, effective allocated size and modifiedDateRaw. Any other code sorts by name: the worker builds one collation sort key per child with LocalizedStandardCollator, orders the indices with strcmp over those keys, and permutes the children through a scratch vector. Helper threads are started only when the total child count reaches kParallelSortThreshold. There are at most min(hardware_concurrency, 8) - 1 of them, and a failed thread creation simply stops adding helpers.

None of this is specific to the command line. Only the mapping from an integer --sortby code to an order belongs here. The collator header also sits under the Mac app's Core/Text tree, so engine code cannot sort by name without reaching into the app. The rest of the algorithm belongs in ScanEngine, so I am moving it into a TreeSort module under ScanEngine/Tree that exposes a TreeSortKey enum and a zelvane::sortTree overload taking that key. The collator moves to ScanEngine/Support, and its include paths change in this file, the collator's own source and the collator test.

I could have kept the thread pool inline in the new engine file, but the treemap layout runs its own tasks on threads too. So the batching loop becomes a general parallelFor in ScanEngine/Support/ParallelFor.hpp, with a parallelWorkerCount helper built on activeProcessorCount instead of hardware_concurrency. That way a process pinned to fewer cores does not oversubscribe them. The treemap's layoutThreads switches to parallelWorkerCount when no maxThreads option is given. parallelFor passes a worker index so the engine sort can keep per-worker key and scratch buffers, as the current lambda does with locals. It also keeps the existing catch of system_error when a thread cannot be created.

After the move, this file only translates codes. treeSortKey maps 1 to size, 2 to allocatedSize, 3 to modifiedDate, and everything else to name, which keeps the current default branch. Both sortTree overloads forward to the engine. The RootRef overload no longer builds its own raw pointer vector; that becomes the engine's job. The header gains the TreeSort.hpp include and documents treeSortKey. The detailed description of the orders moves to TreeSort.hpp. The includes for atomic, thread, cstring and system_error go, because nothing here uses them any more. I keep numeric, since I have not checked whether the rest of the file still uses iota or accumulate.

Edge cases to keep: negative or unknown codes must still sort by name. Sorts must stay stable and strict, so equal keys keep their relative order. The roots themselves are not reordered. Null roots are skipped. Folders with zero or one child are left alone. The engine version needs to keep the small-tree path single-threaded, or an equivalent, so that small sorts do not pay for thread startup. Its exact threshold is worth checking against the current 50,000, together with the cap of 8 threads.

For tests, the existing command-line sort tests should pass unchanged, because behaviour by code is meant to be identical. I am adding a parallelFor test that runs under ThreadSanitizer. It checks that every index is visited exactly once and that the worker index stays below the requested count, for counts of 0, 1, 7 and 10,000 with 1, 4 and 64 workers. It also checks that parallelWorkerCount returns at least 1, honours a limit of 1, and never exceeds activeProcessorCount.